Key combinations can only be described with the Mac modifier symbols (⌃⌥⇧⌘ followed by the key). On Linux nobody reads those glyphs. Anywhere we tell a user which shortcut is meant, we need the name printed on a PC keyboard: "Ctrl+Alt+D", with Shift and Super for the other two modifiers. The modifiers should appear in a fixed order, and a key code we don't recognise should still show its number rather than vanish. While adding tests for this, the existing key-combo tests are also due a tidy-up, since they have grown repetitive.

Today `KeyCombo::description()` concatenates `modifiers().description()` with the key's own string. The modifier part is always ordered ⌃⌥⇧⌘, and the tests pin that order down. When the code maps to no known `Key`, the result is just the symbols and the key is dropped. That suits a Mac menu, but it reads poorly in a Linux message. Worse, an unknown code disappears entirely, which is not acceptable when the text is meant to tell someone what to press.

I want a second naming function next to `description()`: `keyboardName()`, declared in the header with a one-line comment. It walks the four modifiers in the same control, option, shift, command order. For each modifier the combo `contains`, it appends "Ctrl+", "Alt+", "Shift+" or "Super+". Then it appends the key's existing description. For an unknown code it writes "(key code N)" using `carbonKeyCode`.

I could derive the words from `description()` by swapping each symbol for its word. That ties the two formats together through string surgery and gives no natural place for the "+" separators or the unknown-code fallback. A small table of flag–word pairs, checked with `contains`, states the order in one place and reuses the per-key `description(Key)` so letters and digits come out as they already do ("D", "1").

Edge cases to cover:
- No modifiers at all: the name is just the key.
- All four modifiers: all four words in order.
- Unknown code: modifier words followed by the numbered fallback rather than nothing.

The test should fix the order with combos whose flags are given in the same order as the output. `shift | command` becomes "Shift+Super+1", and `control | option` becomes "Ctrl+Alt+D". `KeyCombo(10, 0)` should yield "(key code 10)".

While I'm in this test file I'll tidy the rest:
- The description-order test will build its flags with `ModifierFlags::fromCarbonFlags(0x1B00)` and `0x1100`. That exercises the carbon masks as well as the symbol order.
- The dictionary test repeats the same refusal for many bad key-code values. I'll put those values in a loop and stream each value into the failure message, so a failure still says which one broke. The "extra entry" case can be one inline map.
- The menu tests repeat add-action-then-set-shortcut many times. A small `addAction(menu, "Ctrl+Q")` helper makes them read as data. The menus can live on the stack instead of behind `std::make_unique`, which drops the `<memory>` include.
- The expected vector in the depth-first test can be written inline with brace initialisers.
- The checks on the front, element 17 and back of the standard combo list are redundant, because the full description string already fixes every entry and its position. I'll drop them.
- A header comment will say what the file covers.

Nothing in these tests should change in meaning. The same rejected values, menu shortcuts and expected orders stay. The one exception is the "Ctrl+Up" action: it has no key of ours and must still be skipped, so I'll label it with a comment.

Other code probably wants this name too. The X11 end-to-end tests already spell their presses as "ctrl+alt+d", and any user-facing message that names a shortcut should switch from `description()` to the new function. Which of those messages should switch still needs a look across the project. The controller's registration-failure text is the likely first candidate.